The benchmark's screen-reader mode only waits for the listener once, just before the idle measurement. Every timed step therefore runs while events from the previous 10 M-character edits are still queued, which a real user, editing seconds apart, would not face. The timings get muddied. The run also never checks what a screen reader actually receives. Each step should start only after the listener has consumed every earlier event. The run should also report the longest text a change event delivered, and fail the 10 M goals if a whole-text paste or cut does not reach the listener intact.

Today `waitForListener` reads DMSCONV_LISTENER_CAUGHT_UP and renames the window to that exact name. It then spins 10 ms event loops until a file of that name exists, or until 60 s have passed, and prints how long that took. It is called once, after the focus setup and before the idle window is measured. The timed steps inside the `step` lambda do not wait at all. So a step can start while the bus is still carrying megabytes from the previous edit. That backlog competes with the step for CPU and probably delays repaints, so the step timings measure something a user never sees.

The fix is to call the wait at the start of every step, before `timer.restart()`, so the wait stays untimed, and to keep the call before idle. Calling it repeatedly breaks two assumptions. First, the file from an earlier round already exists, so the loop would return at once. I remove it before renaming. Second, renaming to the same name twice may emit no name-change event. I append `#` and an incrementing round number so every rename is distinct. The listener then has to match on the prefix and write to the bare path, so the listener script needs a look and probably a matching change. The env var lookup becomes a static, since it no longer needs re-reading on every step. I drop the poll interval to 5 ms because it now runs many times per run and only adds latency.

I also want to know what the screen reader received, not just when. The listener already parses change events, so it can write the length of the longest text any of them carried into the same file. The function then returns a small struct with the elapsed time and that length. `carried` is -1 to mean "no listener", and without the env var the function returns at once. Opening the file with `QFile` doubles as the existence check: if it cannot be opened after the timeout, the failure message and `exit(1)` stay as before.

The printing moves out of the function, because per-step waits would otherwise flood the output that the parent parses. Only the final call, before idle, prints the wait time plus a `carried N` line. On the parent side, `runChild` needs a branch that parses `carried %lld` into a new `Result::carried` field. Without that branch the line would fall into `notes`. The branch uses `continue` to skip the notes fallthrough.

In `main`, when `screenReader` is set, the largest size gets an extra verdict. It passes when the longest text the listener read is at least `largest.size` characters, meaning the whole-text paste or cut reached it whole, and a failure sets `missed`. The carried value comes from the final wait, taken after the edits, so it reflects every step. There is an edge case where the listener writes nothing parsable. `toLongLong` then yields 0, so the check fails rather than silently passing, which is what I want. If no listener ran, `carried` stays -1 and the check is skipped, because it is gated on `screenReader`.

To test this, I would check three things. First, with a listener, every step's timing starts only after the round's file appears. Second, a stale file never short-circuits a later round. Third, the 10 M verdict fails when the listener reports a length below the size, and passes at or above it.